The calculator works for sighted users but not for screen-reader users. Its field captions, such as "Reliability of Test A", are drawn as read-only text fields, so assistive technology reports them as edit boxes that are tied to nothing. When a calculation succeeds, the result appears next to "Maximum Validity" while the focus stays in the input field, so nothing is spoken.

Captions should be read as the labels of the fields they describe, and they should look exactly as they do now. Each successful result should be spoken without moving the focus, even when it repeats the previous one. Refused input should be reported only by its existing message box, and Clear should withdraw the result.

Today `makeCaption` builds each caption through `makeField`. It produces a plain `QLineEdit` that is read-only, frameless and `Qt::NoFocus`. To a screen reader, `TextField1`, `TextField2` and `MaxFld` are editable-text objects that label nothing. `AFld` and `BFld` get their names from their own accessible name, but nothing links a caption to its field. `CalcBtn_Action` shows `DiffFld` and `MaxFld` and sets the text, yet the focus deliberately stays in the input so the user can change a value and press Return again. A screen-reader user therefore hears nothing when the result arrives.

For the captions, the obvious alternative is to turn them into `QLabel`s with `setBuddy`. That would change their rendering, metrics and geometry, and the existing `captionsLineUpAndShowWhole` test exists to keep those stable. I'd rather keep the text-field look and change only what assistive technology is told. The plan is a small `QLineEdit` subclass that holds a buddy in a `QPointer`, so a deleted field can't leave a dangling pointer. Its accessible interface reports the `StaticText` role, a name equal to its text, and one `Labelled` relation to the buddy. That interface, and whatever factory registers it, still has to be written in the toolkit's source. The constructor then pairs `TextField1` with `AFld`, `TextField2` with `BFld`, and `MaxFld` with `DiffFld`. The last pairing holds even while `MaxFld` is hidden.

For the result, moving the focus to `DiffFld` would make it speak, but it would break the keyboard flow the window is built around. The tab-order tests only want the input fields reachable anyway. Instead I'll add an invisible `Notice` widget with the `Notification` role, parented to the window rather than to `content()`, so it is not one of the laid-out controls. `announce(text)` should post it anew each time, because a screen reader speaks a notification when it is shown. If it is already visible, setting the text alone would stay silent, so the widget must be re-shown each time. `withdraw()` hides it. The announced text is `MaxFld_->text()` followed by the result, as in "Maximum Validity .587", so the speech matches what is on screen.

The edge cases come out of `CalcBtn_Action`'s structure. Only the success branch announces, so a refused or empty input reports through its message box alone and adds nothing to the notice. Pressing Return twice on the same numbers has to produce two announcements, because the user asked again. `ClearBtn_Action` hides the result fields, so it must also withdraw the notice; otherwise a stale notification would linger.

Outside the window source, the header has to include the new accessibility header. It must change the three caption members to the new caption type and add the notice member. `makeHiddenCaption` has to return the new type as well.

The tests should pin down three things. First, for each caption and field pair, the caption's accessible role is `StaticText`, its name equals its text, it has exactly one `Labelled` relation pointing at the right field, and it is still read-only. Second, a helper records the notice's accessible name at each `QEvent::Show` to capture what gets spoken, and the notice's role is checked to be `Notification`. Typing .86 and .40 and pressing Return says "Maximum Validity .587" and leaves the focus in `BFld`. Repeating it says the same again, changing B to .5 says ".656", and a refused calculation adds nothing while the message box is answered once. Third, after Clear the notice is hidden.